When a run is ended from outside with SIGTERM, any dialog that is open keeps waiting for a person, and later dialogs open again, so the program does not end cleanly. The dialog log is also written only after a dialog is answered, so a run that hangs on a dialog leaves no trace of it. Open and later dialogs should close as Escape would, and the log should record each dialog that waits, as it opens.

Today the facade declares only the dialog calls themselves: message, the file, font and colour dialogs, popup and halt. The logging decorator appends a record from its own methods only once the inner call returns with an answer. A dialog stuck waiting therefore never reaches the log. Nothing can tell an open box to give up, either. I could have the decorator write a line before it forwards each call. But it cannot know whether the inner implementation actually waits: a scripted answer does not. So I'm putting a handler hook in the base class, which the implementations call with a protected shown() just before they wait. The decorator installs a handler that writes DialogRecord::toShownJson, which has no answer and carries a "shown" flag. It must clear the handler in its destructor, since the handler captures this.

Ending gets a virtual endAll() with an empty default, so implementations that never block need nothing. The decorator forwards it. In the Qt implementation it should close the open box the way Escape would, following escapeButton. File, font and colour dialogs come back cancelled and a popup returns 0. Every later call should be answered the same way at once, without showing anything. A halt box already up should close while the halt still goes on. Tests should pin down four things: the shown line comes before the answered line, a box closed by endAll returns No, later calls return Cancel, Ok, nullopt and 0, and no modal widget is left.